When the user switches between the light and dark theme, some widgets end up with the wrong colours. The collapsed tile titles in the editor's trigger lists (such as 触发开仓) keep the previous theme's text colour, so they become hard to read after a switch. The my page's pane also loses its own container colour. Widgets that set their own colours when the palette changes should keep those colours once the theme switch has finished, in both directions, dark and back to light. Without that, the UI looks broken after any theme change.

applyThemeMode sets the application palette and then sets the style sheet again so that it picks up the new palette's colours. Setting the palette sends each widget a PaletteChange, and widgets that follow the theme, such as an ExpansionTile's title, recolour themselves at that point. The style sheet is applied after that, and its pass over every widget puts back the palettes they had before it. That undoes what the widgets just set. MyPage works around this today by queueing its pane palette update with QMetaObject::invokeMethod, so the update lands after the style sheet. The tile titles have no such workaround, so they keep the stale colour.

I would rather not copy the queued trick into every widget that follows the theme. One fix at the source covers all of them. After the style sheet is set, applyThemeMode should send every widget one more PaletteChange, so that each widget sets its colours again with the theme fully in place. A handler can rebuild children and delete widgets during this pass, so I collect QApplication::allWidgets into QPointers first and skip any pointer that has gone null. Once this is in place, MyPage::changeEvent can set right_'s palette directly on PaletteChange, with no queued call. Its handler must not itself trigger another theme change. The applyingTheme guard is probably what covers this, but I still need to check that.

The test builds an ExpansionTile with a QLabel title in a sandbox, starting from the light theme. It then switches to dark and back to light, processing pending events after each switch. Each time it checks that the title's WindowText equals themePalette(dark).Text for the current mode. Afterwards it closes the windows and restores the light theme so other tests are unaffected.